Matrix3x4::setFromTo needs reliable behaviour when the two input directions are nearly opposite or exactly opposite. Today this case is not pinned down, and a rotation built from such inputs can stop being a proper right-handed rotation or fail to carry the first direction onto the second. For exactly opposite inputs we want a clean half turn about some axis perpendicular to the direction.

The existing SetFromToTurnsAOntoB test covers ordinary pairs and the identical-vector case, where the result matches identityMatrix3x4. Antiparallel inputs are the classic weak spot of a from-to rotation. The cross product of a and b goes to zero there, and the dot product approaches -1, so any formula that divides by 1 + dot or normalizes the cross product loses precision or breaks down. I probably need to make setFromTo handle that region deliberately. One option is to pick a perpendicular axis directly when the inputs are exactly opposite, and to stay well-conditioned when they are only nearly opposite. Patching individual inputs would not be enough.

The test should reuse the nearOppositePairs helper and expectRightHandedFrame, which probably live elsewhere in the tests and may still need to be written or checked. For each pair, it checks that the matrix is orthonormal and right-handed within 1e-6, and that transform(a) lands on the precomputed target within 2e-6. For exact opposites, I use axis-aligned, mixed and oblique directions and check three things: the frame is right-handed, the trace is -1 (a half turn), and transform(a) equals -a.